The headless backend's clock moves only when scripted input is consumed or the program sleeps. Time Manager tasks scheduled by the program therefore never come due during headless runs, and anything waiting on them stalls. The headless backend needs a virtual clock that jumps ahead to the time a pending task waits for. The clock must also be safe to read and move from the platform's timer thread.

Today `clock_` is a plain `UInt32` in sixtieths. `NextInput` moves it with `std::max(clock_, next.at)` or by adding `ticks`, `Sleep` adds to it, and `ExpandNextCommand` and the `Print` case read it to place the next command. Nothing else advances it. When the program waits on a Time Manager task, the virtual time never reaches the task's deadline. The Backend interface is gaining `Microseconds`, `ClockIsVirtual` and `AdvanceClockTo`. The headless backend should say its clock is virtual and implement `AdvanceClockTo` by converting microseconds to ticks. The conversion rounds up, (µs·60 + 999999)/1000000, so that the task's time has surely passed by the new tick.

The timer thread will touch the clock, so `clock_` becomes `std::atomic<UInt32>`. Its readers call `load()` where `std::max` needs a plain value. A plain store could move time backwards if the two threads race, so I'm adding a private `AdvanceTo`. It uses a compare-exchange loop that only ever raises the value, and `NextInput` uses it too in place of the old max. `Sleep`'s `+=` stays an atomic add. Tests should check three things: advancing to an earlier time leaves the clock alone, rounding lands on the tick at or after the requested microsecond, and a scripted program waiting on a task actually proceeds.